The work-in-order test file has one test that is not about work ordering. It builds a whole Session from the data directory and makes several complete booklets, which makes the suite slower and heavier. It also overlaps with what the ordering test above it already checks. These tests should check only how pieces of work are done and handed on, so the file stays quick and focused.

The booklet test makes a Session from LOOPWORD_DATA_DIR, sets a theme and a Medium fill, and runs MakeBooklet five times. It makes seven puzzles on one thread, then on three threads, then on two threads cancelling after three, then compares no-repeats runs on three threads and on one. That is a full end-to-end run of puzzle making, repeated, inside what should be a unit test of the ordering helper. The test before it, EveryPieceIsDoneOnceAndHandedOnInOrderWithinItsWindow..., already pins down the ordering itself: each piece done once, handed on in order within its window, and stopping when the receiver refuses. So the booklet test mostly re-proves that property through a much more expensive path.

I could shrink it to fewer puzzles or a single comparison, but it would still depend on the data directory and on Session. I'd rather drop it. Other suites are being trimmed the same way. I still need to check whether something at the session level covers the other two things this test shows: that a cancelled multi-thread booklet returns done false with exactly the first puzzles, and that no-repeats output does not depend on the thread count. Once the test is gone, any includes it alone needed, such as the Session header, are probably unused and should go too.